In CopyPaired, the comment about an odd width's last pixel getting room for only one copy sits above the explanation of the paired loop, far from the code it describes. It should sit right beside the odd-width tail so a reader connects the note to that special case.

Right now, in the per-row work of CopyPaired, the note that an odd width's last old pixel has room for one copy only is placed before the comment on std::size_t offsets and the loop that writes each pixel twice. Someone reading top-down takes it as a description of the loop, while in fact it explains the trailing `if (odd != 0)` memcpy that writes the pixel at `in + pairs * size` to `out + 2 * pairs * size` once. I am moving the comment down to sit right above that branch. The paired loop and the tail copy keep the same code, so behaviour is unchanged.

I am not rewording the comment or merging it with the offsets note, because each note covers its own block and a plain move keeps that clear. Nothing else depends on this. No new test is needed.